The program can make data backups through "mentes.sh", but it has no way to put one back. Users need to restore a chosen backup archive, and a damaged, foreign or misbuilt archive must never replace the working database. Afterwards the program has to start again.

The backup header offers backupName and makeBackup, which runs "mentes.sh" into the exchange folder and reports a Result. There is nothing for the reverse direction. A restore dialog needs three things from this module. It needs a check that refuses an archive before anything is touched. It needs the restore itself, waiting for the script the same way makeBackup does and with the same ten-minute default timeout. It also needs a way to relaunch the program after this process exits, because the open database can't simply be swapped under a running instance. I keep all three in the backup namespace next to makeBackup, and the check and the restore return the same Result, so the dialog reports failures uniformly.

The check has to do more than look at the filename. The file must be a regular file named backup-<name>.tar.xz. tar must be able to list it, and every member must stay below the working directory, so no absolute paths and no "..". The database file must be among the members, and extracting it to a temporary directory must pass SQLite's integrity_check. The caller closes the database before the restore and reopens it if the restore fails. Tests should cover a symlink, a wrong name, a member with "..", a missing database, and a corrupt database.